Building an error from an errno value means depending on the output and files module, while the error module holds float-to-text formatting that has nothing to do with errors. OS error reporting should belong with errors, and number formatting should live with the text helpers, so each module's dependencies make sense.

Right now the error module includes base/output.h and defines float_text. float_text prints NaN and infinities as words, otherwise fixed digits via std::to_chars, and appends ".0" when there is no decimal point. fail_os and os_error_message sit in the output code, which is becoming base/files.h. So anything that only wants to report an OS failure pulls in file and stream code. I'll move both OS helpers into the error module unchanged: os_error_message formats strerror plus "(os error N)" with fmt, and fail_os wraps it in an Error that keeps the errno value. Their declarations go in the error header beside fail.

float_text leaves this module, probably for the text helpers, since this file now includes base/text.h. Its callers need to switch to that header. The <charconv> and <cmath> includes go, and <cstring> and fmt come in. The files code still calls fail_os, so it must include the error header. Tests should check that fail_os keeps the errno value and that the message ends with "(os error N)". They should also check that float_text still gives "50.0", "NaN", "inf" and "-inf" from its new home.